kalvent_linkcheck guesses whether the controller link can be set up before it really tries. It probes the local port and the controller address with throwaway sockets, then builds the library's endpoint, which ends the whole process if bind or connect fails anyway. Between the probe and the real bind another program can take the port, and the check and the real set-up can disagree. The library's own set-up lines on stdout also need care to keep the report clean. The tool should get the reason from the endpoint's own set-up and report it plainly: a port in use (exit 1, with the --local-port 0 hint) or an address this machine cannot send to (exit 2). It must never be killed by the library.

Today runLink calls addressUsable, which parses the address and connects a probe socket; if that fails it prints why and returns kExitUsage. It then enters real-time mode and calls runLinkCheck inside a LibraryLinesToStderr scope. That scope dup2s stderr over stdout so the library's endpoint set-up and closing lines stay out of the report. runLinkCheck first runs portFree, another probe socket bound to the local port, and only then constructs sdk::UDP. That constructor ends the process on bind or connect failure, which is the only reason the probes exist.

The cause is that the endpoint could only succeed or abort. The probes are a second, separate attempt at the same operations, and they leave a window: a port free at probe time can be taken before the real bind, and then the tool dies with no plain answer. The SDK now has a fallible sdk::UDP::open returning a Result whose Error carries a step, an errnoValue and a message. So I make runLinkCheck return sdk::Result<LinkResult>, pass the endpoint's error straight through, and drop portFree, addressUsable and their includes. I'm not tightening the probes or adding retries, because only the real set-up can say whether the real set-up works.

In the tool, a small setUpFailed helper turns the error into the old messages. Step::Connect gives "cannot send to --address … port …" plus strerror of errnoValue and keeps exit 2. Step::Bind gives the "cannot bind local port … try --local-port 0" hint and exit 1. Any other step prints the error's message and also returns exit 1. I drop the stdout redirect along with the unistd include. I still need to confirm that the fallible open path really writes no lines of its own to stdout; if it does, the report gets polluted again. runLinkCheck's header comment changes to describe the Result and the two steps.

Edge cases: addressUsable used to reject text that is not an IPv4 address, with its own message and exit 2. Now that depends on which step open reports for an unparseable address. If it is not Connect, the exit becomes 1 with the library's message, so I need to check that, and whether options parsing already rejects bad text. The address error also now comes after TryInitEnvironment instead of before, which is harmless. The bench code that used the aborting constructor and a freePort probe moves to a loopback endpoint, and to tryStart on its LoopFuncs, for the same reason.

Tests should pin down these behaviours. With the local port held by another socket, the tool exits 1 and prints the bind message with the hint on stderr. With a subnet broadcast address, it exits 2 and prints the "cannot send to" message. On a normal run, stdout carries only the report. In every case the process returns a status rather than being ended by the library.